Changing the tempo scale of a score view while it is playing has no effect on playback, which keeps its old speed. Playback should follow a new tempo percentage at once, so users can speed up or slow down a piece without stopping and restarting.

Today the window's SetTempoScale only stores the new TempoScale value. The window knows the player only through the TQSPlayControl interface, and that interface has no way to report a tempo change. TQSPlayer already has its own SetTempoScale, which follows a change while playing, but nothing on the window side calls it. I will add a virtual hook to TQSPlayControl that takes the percent. It gets an empty default body, so other implementations of the interface, such as test fakes, keep compiling without overriding it. TQSPlayer overrides it and forwards to SetTempoScale. The window calls the hook after its early return for an unchanged value, and only when PlayControl is set. I prefer this push over having the player poll the view's TempoScale, because the timing then changes the moment the user sets it.

In TQSWindowLink, NearestEventTick also gains a second int parameter. It is unused and defaults to 0, so existing callers still compile. Its purpose is unclear from here, and any overrides need a look so their signatures still match. A test should check that a tempo-scale change during playback changes the timing of the events still to come.